The JSON output for a prediction, for sweep lines and for comparison rows is built as a JSON library object and then dumped. I want these lines written as text directly, with the exact bytes the library produces today, so that output stays identical and the report code stops depending on the library.

Today predictionJson returns an nlohmann::ordered_json object. The single-scenario JSON path calls .dump() on it. sweepJsonLine builds an object holding field and value, merges the prediction into it with update(), and dumps that. The compare code's rowJson does the same with preset and either an error object or the prediction. Each line therefore goes through a library object that only exists to be turned into text. I plan to declare predictionJsonText, which returns the object as one line with no line feed. I keep predictionJson for any document that holds the value inside a larger structure. Callers that need extra leading members can write their own prefix, then a comma, then the figures text without its opening brace.

The output has to match dump() byte for byte. Tests should compare the new text with dump() for every existing case. They should also cover int64 values at their minimum and maximum, and -1 and 0, where the null and zero members come out right. String escaping needs checks for quotes, backslashes, DEL, UTF-8, embedded NUL and every control character. For the compare rows, tests should pin the name-first order, the error form, and that a row without its support fire produces no figures.